The plugin's test host has no check that automation a host sends with a process call is applied in that same block. If parameter changes reach the audio only after some delay, or only once the host's message loop has run, then an offline export that runs faster than real time can sound different from playing live, and two exports can differ from each other. We need a check that a held note rendered with per-block automation comes out bit-for-bit identical whether it is rendered fast or paced in real time. It should also confirm that a change is heard exactly in the block where it was sent.

The test host today loads the VST3 and runs a series of checks from main: state round trips, exact restore, and damaged states that must change nothing. `renderPhrase` already renders a phrase in 256-sample blocks and appends both channels of each block to a flat vector. Nothing drives parameters while audio is rendering, and nothing compares a render done as fast as possible against one that takes real time. A plugin that only picks up parameter changes on its message thread, or smooths them across a timer, would still pass every existing check.

The failure I want to catch depends on wall-clock time. During a paced render the host loop runs between blocks, so anything the plugin defers to the message thread gets applied. During a fast render it never runs. The cleanest check is to render the same automated phrase both ways and require equality. I'll add a small class holding the format, the path, a saved start state and the checks. Each render builds a fresh instance, restores that state and prepares at 48 kHz with 256-sample blocks. Per block it calls an automation callback, sends a note-on at block 0, processes, and appends the block. When paced, it calls `runHostLoopFor` with the time left until that block's real-time deadline. I'll render twice fast and once paced. Two fast renders must match, which catches nondeterminism in general, and fast must equal paced.

Equality alone doesn't prove the change lands in the right block. Fast and paced could both lag by the same amount. So I'll use a level step: set `level` to 0 at block 40 and require block 39 to peak above 0.01 and the render to be silent from block 40 to the end. For that to be meaningful, nothing may ring on after the voices stop. The start state therefore zeroes delayMix, revMix and chorus, sets env1S to 1 so the note holds at full level, and turns filterOn on. Silence means every remaining block peaks below 1e-5. The failure message should include both silent-from blocks so a lag is easy to read. I'd rather this were a hard threshold than a fuzzy comparison. A zero level should give exact or near-exact silence, and a smoothing tail of even a block would show.

A second case ramps `cutoff` from 0 up to 1, once per block, over 375 blocks, about 2 s. The paced render sleeps through that, which is intentional. I also check that the ramp's first block differs from the step render's first block. Since the filter is on and the ramp starts at the lowest cutoff, a difference shows the first-block automation was heard immediately rather than after a block.

The block appending in `renderPhrase` is now shared, so I'll pull it into a helper that loops over the buffer's channel count and sample count rather than the hard-coded 2 and 256. Including algorithm, utility and vector covers `std::max`/`std::equal`, `std::move` and the vectors.

Edge cases: if loading fails, a render returns empty, and I bail before indexing into empty vectors. The class keeps `path` as a const reference, which is fine because the caller's string outlives it. `blockPeak` indexes by block times two channels times the block size, which matches the left-then-right layout of the appended data.